The single-instance listener wakes every 250 ms for as long as the program runs, only to check whether its socket still exists. It should stay idle yet still listen again after QLocalServer closes itself on a failed accept, retrying only while that fails.

Today listen() starts listenWatch_, a repeating timer. Each tick calls startListening() if the server is no longer listening, and the timer stops only when nameTaken_ shows another program holds the name. QLocalServer gives no signal when it closes itself after a failed accept, but it does remove the socket file. So I watch that file with a QFileSystemWatcher created in listen(), and on fileChanged call a new listenAgain(). That function retries through a single-shot listenRetry_ only while startListening() fails, most likely because descriptors are still short. It gives up with the existing log message once nameTaken_ is set. After a successful listen I add the path again, because the watcher probably drops a file once it is removed.

This breaks the hostile hand-over test. It waits for the socket file to vanish while descriptors are exhausted. But closing the server frees a descriptor, and the watcher can react at once, so the listener may recreate the file before the test ever sees it missing. The test should instead watch its own client descriptor. A peeking, non-blocking recv that returns 0, or errno being ECONNRESET, shows the server closed and dropped the connection it could not accept.